When a test run under a virtual display fails and a later attempt on another display number succeeds or also fails, run.log keeps only the last attempt's output, so the earlier failure can't be examined. Every attempt's output should be kept. Also, a script started on a display that another server grabbed should end promptly so a retry can take over.

Right now RunUnderDisplay writes the helpers and script into run.sh. It then tries up to three display numbers, derived from the pid, the seed and the attempt. Each try runs xvfb-run with ">run.log 2>&1", so every attempt truncates the log, and only the final attempt survives. If attempt one failed for a reason other than a display clash, the evidence is gone. I'll have the command write a header naming the attempt number and time before each run. That header uses ">" on the first attempt and ">>" on the rest, so the log still starts fresh per call. The script output then appends. I'll also pass xvfb-run's -e so the server's own errors land in run.log too.

There is a separate problem: a display another server took at the same moment may refuse the program. To make the script end fast, run.sh will first poll xwininfo -root for a short while. If nothing answers, it exits with a message, and the next attempt runs. The header comment in this file needs updating to say that run.log holds every attempt. A test should check that a retried run leaves both attempt headers in run.log.